Anyone setting up several controllers from one base configuration now has to copy the file and edit each unit's fields by hand, which is slow and error-prone. A new `kvx3180-cli apply TEMPLATE TABLE --row N -o OUT` command should take a base configuration and a per-unit CSV table and write OUT, the configuration that row N of the table gives over the template. Rows count from 1, the first row after the header. A table that fails its check must be an error, and the help must describe the command and its options.

The CLI's entry point dispatches through the `kCommands` array. Each entry holds a name, an argument synopsis, a one-line description and a runner with the signature every command shares. `PrintUsage` and `PrintHelp` build the text users see from that array and from a hand-written block of options and exit statuses. So a new command needs three things: its header included, one entry in `kCommands`, and the help text brought up to date. That covers its options, `--row N` and `-o OUT`/`--output OUT`, and the exit-status section. Status 2 is where errors live: bad arguments, unreadable or unwritable files, ports and transfer failures. A table that fails its check belongs with them, so that description gets a new clause and its lines are re-wrapped to the same width.

The parsing lives in its own file, `apply_command`, and is not folded into an existing command. It needs a template path, a table path, a row number and an output, which fits none of the other argument shapes. It accepts both `--row N` and `--row=N`, and rejects a row of zero or anything that is not a plain number. It reports which piece is missing before printing the usage line. To check a table value against a field's range it needs the same limits the `fields` listing shows. That is why the fallback to "what its bits hold" is probably worth moving into a shared `NumberLimits` rather than copied.

Tests should check several things. The help output lists `apply` with its synopsis and the two options. A missing `--row`, a `--row 0` and a missing `-o` each give exit status 2 with the usage line. A bad table value also gives status 2, and a good row writes OUT. The small `Execute` and `Outcome` helpers in the file-command tests should move to a shared test header so the apply tests can reuse them.